The item page's Common Stats controls (the Graphics and Item Type groups) are built with their own copies of object names, captions and accessible names. These should come from the item's record rows instead, so the controls cannot drift away from the fields they stand for.

Today `buildItemGraphics` and `buildItemKind` take only the `common` parent widget and place their controls with object names they carry themselves. The item's rows are the source every other field on the page is read and written through. So a second, separate copy of a control's name, caption or accessible name here is a place where the two can disagree. I want both builders to take the rows and pick each control, caption and accessible name from the matching row. The item page already holds them as `m_record.rows`, so it can pass them straight in. I am passing a `const std::vector<RecordRow>&` instead of the whole record because the builders need only the rows. That also needs `<vector>` in this header. I still need to check that `RecordRow` is declared where this header can see it.

The return values stay the same: the inventory picture's list and the hidden "0" partner box. Callers therefore change only in their arguments. One edge case is a row the builders expect but do not find. That should probably fail loudly rather than build an unnamed control. A test should check that each built control's object name, caption and accessible name equal its row's, and that the returned list and partner box are the same ones as before.